The outline-editing declarations in this header do not match the style the project's formatter now produces. Signatures are wrapped at an older, narrower width. Trailing comments are padded into columns, so editing one entry changes its neighbours' whitespace. Every run of the formatter over this header rewrites it, which adds noise to reviews and makes any format check fail. The header should be brought to the current style: signatures joined onto fewer lines where the wider width allows, and trailing comments set one normal gap after their code. No declaration, comment text or behaviour should change.

The header declares the selection and node operations of the outline editor: MoveSelection, ScaleSelection, AddSquareContour, DragNode, the TransformCommand enum and the ResizeRect struct. Several of these signatures break after x, dx, dy or the box parameter, at a width narrower than the formatter now wants. MoveSelection and AddSquareContour now fit up to std::int32_t y or dy on the first line and carry only the last parameter onward. ScaleSelection and DragNode fit on a single line. In TransformCommand the comment on Rotate90 is padded to line up with the one on Rotate270. In ResizeRect the comment on width is padded with an extra space too, though it does not line up with the pointerX one. The current style sets trailing comments at the normal gap after the code instead of aligning them, so both paddings go.

The cause is a style change, not a bug. The fix is to let the formatter rewrite the file, not to hand-edit a few lines. Hand-edits would drift again the next time anyone runs it. I could instead just shorten the signatures, by renaming parameters or adding type aliases, to satisfy the old width. That would change the public surface for a cosmetic reason and would still leave the comment alignment out of step. So I keep every name, type and parameter order exactly as it is. Only whitespace and line breaks move.

The same reformat has to reach the files that go with this header, or the tree stays half-converted. That means the definitions of these functions, where matching signatures rewrap and the grouped case labels in ScaleSelection's anchor switches split to one label per line, with the statement on the last label. It also means the hit-testing header and source, where SegmentNear, NodeAt, SelectAt and SelectionHit rewrap, and the short if-returns in SegmentNear join onto one line. Whether other sources in the project also need a pass still needs a look. Declarations and definitions should keep identical parameter lists after wrapping, so I will compare them afterwards.

There is no behaviour to test here. The useful check is that the build still succeeds, and that a second formatter run over these files produces no further changes. If the project has a format check in its build, that check is what pins this down. The existing unit tests for moving, scaling and node dragging should pass unchanged. Any failure would mean something other than whitespace moved.